Saving the character, appending the sheet as text and saving it as formatted text each set up their own save dialog. The proposed name, remembered folder, overwrite question and append-or-replace rule can drift apart. All three should behave the same.

TPrintCommands holds a TDialogFolders reference and probably builds its own save requests for the text and RTF sheet exports, reading and updating the zaptxt and zaprtf folders itself. TCharacterFiles does the same for .otv files, and its ProposeSaveName and Save helpers are going away. I want a single TExports object that owns one row per export: filter, extension, folder key, Replace or Append mode, and the function that produces the bytes. The print commands then only need that object, not the folders, so the constructor takes TExports& and the program_settings include gives way to exports.h. I considered keeping the folders alongside, but nothing here should touch them once TExports::Run records the chosen folder.

In Run, the bytes are produced before the dialog opens, so a failure never leaves a half-done save. The text export appends without an overwrite question. The RTF export asks before replacing and writes atomically. Cancelling returns nullopt and writes nothing. Whoever constructs TPrintCommands and TCharacterFiles must now pass the shared TExports. Tests should cover the append-versus-replace behaviour, the overwrite question for each mode, the folder remembered per key, and a cancel that leaves the files untouched.